The test that runs the service under a fake systemd notify socket expects exactly four status lines: start pending, running, one stop pending and stopped. The service reports stop pending again every second while a stop lasts, each time with a higher checkpoint, so on a slow machine the test fails even though the service is right. The test should accept any number of stop-pending reports as long as their checkpoints count up from 2 and at least one appears. The notify-socket helper should also be shared so other tests can listen for service states.

Today the test declares its own NotifySocket class. It binds an AF_UNIX datagram socket at the given path and sets a 20-second receive timeout. Its Receive method returns the next message, or an empty string when nothing arrives. The test loops until Receive returns empty and collects every line that starts with "STATUS=". It sends SIGTERM when a message contains "READY=1" and stops reading on "SERVICE_STOPPED". It then compares the collected lines to a fixed list of four.

That fixed list assumes one STOP_PENDING report. The service repeats STOP_PENDING every second while shutdown is in progress, and each repeat carries the next checkpoint. A stop that takes more than a second therefore produces five or more status lines, and the exact comparison fails. The failure depends on timing, so it is flaky rather than reliably wrong.

I am moving the socket helper into the shared test support directory. Other tests that watch the service's notify traffic can then use it instead of copying the raw socket code. The shared version offers a Next call that takes a report to fill and a timeout in milliseconds, and returns false when nothing comes. The report carries the raw message and a parsed state. That lets the test react to state "SERVICE_RUNNING" and "SERVICE_STOPPED" directly instead of searching for substrings. I will check the shared helper parses the state the way this test now relies on. It is probably taken from the STATUS line, so that SERVICE_RUNNING lines up with the old READY=1 trigger. Once the class moves, this file no longer needs the socket headers, and I can drop them.

For the expectation, I could simply check the first two lines, the last line, and that the middle lines all begin with STOP_PENDING. Building the exact expected list is stricter. It checks that checkpoints run 2, 3, 4 and so on with no gaps. It checks that waithint stays 3000 and exitcode stays 0 on every repeat. I start with the two fixed lines and append STOP_PENDING lines with a counter starting at 2 while expected.size() + 1 is less than statuses.size(). I then append the STOPPED line. When at least three statuses arrived, the expected list ends up the same length as statuses, so EXPECT_EQ compares them line by line.

There are edge cases. If fewer than four statuses arrive, the loop adds no STOP_PENDING lines, and the list still needs something to fail on. EXPECT_EQ will usually catch it, but I add EXPECT_GE(statuses.size(), 4u) as well. That states directly that at least one stop-pending report must appear. It also fails even in the odd case where the list of statuses and the built list happen to match. An empty statuses vector is harmless, because the loop condition is false from the start. If SERVICE_STOPPED never arrives, Next times out after 20 seconds and the loop ends. The comparison then reports the missing lines rather than hanging.

After these changes the test should pin down the order of states and the checkpoint numbering across any number of stop-pending repeats. It should also confirm that the process still exits with 1 within 20 seconds after SIGTERM, and that ExpectCleanRun still holds.